The demo daemon always starts with its full set of sample sites and API keys, so there is no way to see or test what the app looks like on a first run: no sites, no keys, and a local CA not yet trusted. I want the demo to be startable in that empty first-run state, from the command line with --empty or from the environment with VARLO_DEMO_EMPTY=1. A key added afterwards should then be the only key. This lets the onboarding path be exercised and checked like the populated one.

Right now DemoDaemon::State always fills sites with seven fixtures (running, quick, domain, failed, idle, stopped, disabled), and keys is always left with whatever it is seeded with. Options carries only the socket path, the start delay, the log interval and on_request. Nothing in Options lets a caller ask for an empty start, so the first-run screens can't be reached through the demo at all.

I'll add a boolean `empty` to Options, defaulting to false so existing callers keep their behaviour. In State, once the fixtures are built, I'll clear both sites and keys when it is set. I'd rather clear after building than branch around every fixture, because the fixture code stays untouched and the rest of setup, set_urls and the startup logs, then just loops over an empty list. One spot depends on the fixtures being there: the error log for "shop.acme.dev" is written unconditionally, so I'll guard it with find_site to keep an empty daemon from logging about a site it doesn't have. The port-80 warning belongs to the daemon, not a site, so it stays. The local CA is untrusted either way, so it needs nothing. The binary's main learns --empty, which takes no value, so it has to be handled before the check that expects a value to follow, and also VARLO_DEMO_EMPTY=1. The header comment there gets updated too.

For the test, the start_demo helper gets an `empty` parameter. The test should check that varlo_sites and varlo_keys return empty lists and that varlo_local_ca reports untrusted. It should then add a key and check that it is the only one, so no seeded key can be hiding behind the add.